The spreadsheet export tests each hand-build their expected HTML table markup. The team, player and tournament tests all repeat the same header-cell and data-cell strings. If the exporter's cell styling changes, every test needs the same edit, and the copies can drift apart. I want one shared way for these tests to build expected header and data rows.

In this team sheet test, the expected output is built by a local loop. It turns each (label, width) pair into a bold, left-aligned cell with a width attribute, wraps the cells in tr tags, and uses a lambda dataRow that does the same for plain left-aligned cells. The player test has exactly the same loop and lambda. The tournament test has its own two-column dataRow that inlines the same cell style. That is three copies of one markup convention. I'll move it into a small test-only header exposing headerRow(headers) and dataRow(cells) in a sheetMarkup namespace.

Here I replace the loop with a call to sheetMarkup::headerRow. I pull in dataRow with a using-declaration so the long existing dataRow({...}) calls stay untouched. The tournament helper keeps its signature and just forwards {team, points}. The shared helpers must produce byte-identical output to the old code, including attribute order, the unquoted width value and empty cells. Otherwise the existing expectations would change meaning. The tests themselves still pin the exporter's exact output, and no behaviour changes. Checking means the suites compile against the new header and pass as before.